The kill test of the update program only proves that a killed run leaves one consistent set of program files and no plan, staged file or writer temporary. It does not cover a data package inside the offline package, so kills during the import and catalogue writing are never exercised. It also never checks what else a kill strands in the folder, or that a start finding no plan leaves Morlune alone. The test should prove that after any kill, the next start leaves nothing of the run behind except the lock files. With no plan, that start should also not start Morlune.

Today `KilledAt` builds a fresh folder with `MakeFolder`, packs `v.entities` into `offlinepackage.vqp` and runs the update program with a kill at the nth "rename" or "fsync" step. `ExpectClean` then checks three things: there is no `update.plan`, `updatetest::WriterTemporaries` is empty, and no `new_` program file remains. In the branch where no plan was left, the test only runs the update program through `RunIn`, expects status 0 and compares the installed set. Nothing in the package is a data package, so the import, the replace journal and the catalogue writes are never reached by a kill. The narrow check would also miss a stage folder, an import journal or a `.dicdata.mg.` temporary.

The update program is moving to settle the whole of a killed run (`SettleKilledRun` in place of `SettleRestartPlan`). The install is also moving to import a data package from a staged temporary that the ledger notes. The test should pin that down. I extend `KilledAt` to take a data folder. It copies that folder in and adds `newlessons.pkg` to the entities. `ImportedData` prepares the data folder once, by importing the same demo package into a separate folder. The install's import then replaces existing files, so the replace journal and the removal of replaced files fall within the kill range.

For the check I write `LeftBehind` with two modes. The narrow mode lists the run's temporaries by name: writer temporaries and the `kTemporaryLedgerName` ledger, `update.plan` and `.update.plan.*`, `dicdata.stage.*`, `dicdata.journal`, `kReplaceJournalName` and `.dicdata.mg.*`. It also lists data files the catalogue no longer lists. The whole mode lists everything except a kept set: the program files, the installed files and their top folders, `data`, the catalogue and lock files, `update.lock`, the learner's offline package, and the data files the catalogue lists. I read those listed files with `update::ReadCatalogueEntries` and match them by name, limited to 12-character `.tmp` names under `data/`. An allow-list in whole mode is stricter than any list of known temporaries, because it catches leftovers nobody thought to name. `recursive_directory_iterator` does not follow links, which matches walking only the paths below the folder.

The no-plan branch needs more care. If the start wrongly launched Morlune, that process would hold the output open. So I run the update program in a pipe with `timeout 120`, print the exit status last and read it with `tail -n 1`. That waits for any child to exit and still yields the status. Then I require that `Morlune.ran` does not exist. I also run the whole-mode check there, and count these cases in `withoutPlan`.

In the other branches `ExpectClean` becomes the whole-mode check. At the end of each step loop I move it after `MorluneStart`. `Morlune.ran` is not in the kept set, and `MorluneStart` probably consumes it, so the order matters.

Finally I assert `withoutPlan >= 8`. The comment says the kills before any plan now include the data package's import and its catalogue (four files, then the catalogue's flush and rename), and the flush of the install's plan. That guards against the data package silently dropping out of the killed range. The existing bounds on install plans, restart plans and finished restarts stay as they are. I update the file's header comment to describe what the next start must leave.